Every language binding (Slovenian, Czech, Irish, Russian, Japanese, and the rest) carries its own near-identical conjugate function. Each one parses the infinitive, raises ValueError with the language's refusal message on failure, and wraps the built table. I want that duplication gone. The Python-visible behaviour and error messages must stay exactly as they are.

In this file, conjugate takes the word and calls slv::Verb::from_infinitive. On failure it returns value_error(REFUSAL). Otherwise it wraps slv::Table::build(*verb) in CLASS. That body is copied almost verbatim across many bindings, and only the namespace, CLASS and REFUSAL change. So I'll point the Language entry at a shared template, conjugate_infinitive<slv::Verb, CLASS, REFUSAL>, and delete the local function.

The template lives in a shared header, probably the one that declares Language. It takes the names as non-type template parameters, so CLASS and REFUSAL need static storage with linkage usable as template arguments. I still need to confirm that for these anonymous-namespace constants. It has to find the Table type from the Verb type, which needs checking too. Japanese is the odd case: it tells NotAVerb apart from an unknown verb, so the template needs an optional second message. German keeps its own function. A test should confirm that Slovenian still raises ValueError with "not a Slovenian infinitive" and still returns a SlovenianConjugation for a valid infinitive.